The command-line tool builds its conversion batch by hand. It expands the inputs, names each output (below -o, keeping subfolders unless flat), numbers clashing names, applies the if-exists policy and decides which entries get covers, all inside its own function. Any other front end that wants the same batch has to copy that logic, and the copies will drift apart. I want the command line to get its batch from one shared place. Output names, numbering, skipped entries and cover choices must stay exactly as they are today, so that every front end agrees on what a batch is.

Today MakeEntries in the CLI creates the -o directory (or raises EUsageError), then walks ExpandInputs. For each input it builds a name with OutputFileName, giving the relative path unless Flat is set. It passes that name through FreeName with an InUse test. That test counts a name as taken if an earlier entry already claimed it, or, under ieRename, if the file already exists on disk. Entries whose output exists under ieSkip go to Kept. The cover flag is Options.Covers if it was given, and otherwise "from a folder and not flat". All of this is batch policy, not CLI concern, and it sits next to the argument handling.

I plan to move the policy into a media bin object in the driver, TMediaBin. The CLI configures it, feeds it the file list and reads back Batch() and Kept(). Making the directory and reporting the usage error stay in the CLI, because that error type and the side effect belong to the command line. The bin only gets the absolute output directory. The settings I give it are the extension from OutputExtension(Choice.DestExt), keep-folders as !Flat, and IfExists passed through as is. The cover decision turns into an explicit rule. An explicit --covers value maps to crAlways or crNever. With no value, flat mode gives crNever and otherwise crFolderEntries, which should mean "covers for entries that came from a folder input". That matches the old expression as long as the bin treats folder-sourced entries the way Input.Folder being non-empty did. I still need to check that.

I could keep the old loop and hide only the naming behind a helper. But then the skip/rename split and the cover logic would still be copied in every front end, so the whole batch belongs in the bin. The includes change to match: InputFiles.h and OutputNames.h are no longer needed here, MediaBin.h comes in, and the ProgressDisplay include moves into sorted order. The `<set>` include may now be unused, so I should check.

Edge cases the bin has to keep: two inputs that map to the same name get "name (1).ext" in input order. Under ieRename a file already on disk counts as taken, but under ieReplace it does not. Under ieSkip the entry is checked against the numbered name and goes to Kept, not the batch. Tests should pin these cases, plus flat versus nested output paths and all four cover outcomes, so the CLI results match what the old loop produced.